On Linux under X11, the borderless, skinned main window cannot be moved or resized the way users expect. Dragging the skin's caption or its edges and corners should let the window manager carry out the move or resize, with its usual snapping, edge resistance and cursor feedback. Where the manager cannot do this, the program needs enough information to move the window itself. After a drag ends, the next click on the window must register normally instead of being ignored. This matters because a skinned window that cannot be positioned or sized comfortably is hard to use.

The X11 helpers in this file stop at small window operations such as `LowerWindow`. Each one resolves the SDL window to a display and X window through `X11Of`, issues an Xlib call, and flushes. Nothing here lets a skinned window hand a drag to the window manager, and nothing reports the window's root position or where the pointer sits inside it. A hit test that returns a `HitArea` such as `kCaption` or `kBottomRight` therefore has no X11 path to act on.

The standard route is the EWMH `_NET_WM_MOVERESIZE` client message sent to the root window. Its direction values run from 0 for top-left, clockwise through 7 for left, with 8 for a move. I map each `HitArea` to one of these in `BeginMoveResize`. Any other area returns false before anything is touched, so a press in the client area never loses its grab. The data words also carry the root coordinates, button 1, and source indication 1 for an ordinary application.

Not every manager supports the message, and sending it blindly to one that doesn't would leave the drag dead. So `ManagerMoves` reads `_NET_SUPPORTED` from the root window and looks for the atom. It looks up both atoms with only-if-exists set, so a missing atom means no support and no new atom gets created. It accepts the property only when it is of type `XA_ATOM` in 32-bit format, and it frees the data either way. When the check fails, `BeginMoveResize` returns false. The caller can then fall back to moving the window by hand, which is what `RootPosition` and `PointerInWindow` are for. They report the window's origin on the root and the pointer's position inside the window, via `XTranslateCoordinates` and `XQueryPointer`. I prefer this split to always moving the window by hand, because the manager's own move gets snapping and constraints right.

There are two traps in the hand-off. First, the button press gives the client an implicit pointer grab, and the manager cannot start its own grab while we hold it, so I call `XUngrabPointer` before sending. Second, the manager then consumes the button release. SDL would still believe button 1 is down and could drop the next press. To prevent that, I synthesise a `ButtonRelease` for Button1 with `Button1Mask` set. I translate its window coordinates from the root position and send it to our own window. The release carries the press position rather than where the drag ended. That seems acceptable because its only purpose is to clear SDL's button state.

Other code has to change alongside this. The header for this namespace needs declarations for the three public functions. The skinned window's mouse-down handling probably needs to call `BeginMoveResize` on a caption or border hit. On a false return it should fall back to manual dragging using the two position helpers. That caller still needs a look, since its current shape isn't settled here. The nearby work that applies the on-top setting before showing the main window is related polish but independent of this.

Unit tests are awkward against a real X server, but a few behaviours should be pinned down. Each `HitArea` should produce the EWMH direction listed above, and unmapped areas should return false without ungrabbing. A manager without `_NET_WM_MOVERESIZE` should yield false so the fallback runs. After a manager-driven move, the very next click inside the window should arrive as a normal press. A manual check under a couple of managers, one with EWMH support and one without, would cover what automation cannot.